The search tab's model keeps more state than it needs. It holds its own copies of the kind, rating and sort labels. It uses a member flag to tell a refresh that follows a user's choice from any other. The memoised answer is spread over three loose fields that setApp has to reset by hand. It exposes a chosenLanguages list that the language chips already cover. It also repeats the shell's rule for whether the Discover page is built in. I want the model slimmer, with the same search behaviour. After a language switch, the labels, the Filters button and the no-match text should all show in the new language.

Today SearchModel builds m_kindLabels, m_ratingLabels and m_sortLabels in refreshLabels() from search::kindLabels() and the like. It compares them with the old copies and emits labelsChanged only when they differ. The choose() path sets m_chosen so that refresh() and showAnswer() know a choice of the user's is behind the run. The memo lives in m_memoView, m_memoKey and m_memoResults. Because those three can drift apart, setApp() clears two of them explicitly. discoverPage() builds a QUrl on every call, and canDiscover() repeats the qrc-file check that the shell's pages use.

None of this state carries information of its own. The labels are a pure function of the current language, so caching them only adds a comparison and a place to forget an update. The m_chosen flag is set and read within a single call chain, so a member variable is a roundabout way to pass one boolean. The memo fields only mean anything together.

I'll have the label getters return search::kindLabels() and the others directly. That means the header now includes search_rules.h. On L10n::languageChanged I'll just emit labelsChanged and refresh. I'll also emit choicesChanged, because filtersLabel() and noMatchText() are built from translated text. Those two probably hang off that signal and would otherwise keep the old language. refresh() gains a `chosen` parameter, choose() becomes refresh(true), and the flag goes away. showAnswer() takes `chosen` as well and returns whether the results differ from those shown before. That way the caller, not a side channel, decides what follows from a changed answer. I prefer this over keeping m_chosen and resetting it carefully, since a member flag survives an early return or a reentrant refresh triggered by a signal.

The memo becomes one optional Memo holding the key, a weak pointer to the library view it was searched in, and the results. The view travels with the key, so answer() can probably check the memo against a->shown() in one place. setApp() then no longer needs to reset anything: a new app's view should not match the stored one, and a view that has died fails to lock. I still need to confirm in answer() that the stale case is caught through the view. The MemoKey itself keeps the sorted language list, so narrowing by language is part of what the memo covers. I'll adjust the file's opening comment so it no longer describes language narrowing as a separate step after the search.

discoverPage() becomes a static returning a reference to one static QUrl. canDiscover() defers to Pages::exists, so the rule lives only with the shell's pages. The chosenLanguages property and getter go. The QML that binds to chosenLanguages still needs a look, and so do any tests that read it, and they should move to the ChosenRole of the languages model. open() can use kindFromName instead of its nested ternary. Related unused count properties on SearchLanguages and SearchLines should probably go at the same time, after checking that no QML reads them.

Tests should pin down a few things. Repeated refreshes with the same query, choices, favourites and recently played leave searchRuns unchanged. Switching to another app or library view forces a fresh search even though setApp no longer clears the memo. A language change emits labelsChanged and choicesChanged and leaves the label lists in the new language. Toggling a language changes the answer and counts as a choice. canDiscover() agrees with Pages::exists for the Discover page.